After a title control paints itself, every control painted after it on the same canvas inherits the title's font, so later labels and controls come out in the wrong face or size. Painting a title should leave the canvas font as it found it, and this applies to both title variants.

Both tvirtualtitle::PaintContent and tvirtualtitleb::PaintContent call ApplyTitleFont on the shared canvas. They then fill the client rect and draw the caption. At the end they put the brush style back to Solid, but they never touch the font again. The canvas is passed on to paint other controls, so whatever ApplyTitleFont set leaks into them. The fix is to keep a copy of canvas.font before ApplyTitleFont and assign it back at the end, next to the existing brush reset. That matches the way the code already undoes its brush change by hand. A scoped guard type would be tidier, but for two short functions with a single exit after setup it adds more than it saves.

The early return through Events().contentPainter happens before any font change, so that path needs nothing. A test should paint a title, then check that the canvas font equals what it was beforehand, for both classes.